Art written as RTF comes out in black only, even when a colour depth is chosen. HTML pages and fragments already carry each cell's colour and read back cell for cell. RTF should do the same: characters, or with the fills look their highlights, should take the cells' colours, and the written file should read back to the same grid. RTF keeps its colours in a table in the header, and a table with hundreds or thousands of entries is unwieldy. When a picture has more than 255 distinct cell colours, the colours should fall back to xterm's colour cube and greys rather than be listed one by one.

The read-back test, coloursReadBack, renders a fixed 61 by 41 picture whose channels change inside cells. It writes it as a page or a fragment, reads the art back, and checks that every cell's colour equals the mean of its pixels reduced to the chosen depth. It only covers the HTML kinds. Now RTF writes a colour table after the font table and switches colours per run with \cf and \highlight, so it belongs in the same test. It also brings a rule the HTML kinds do not have: a truecolour picture with too many distinct colours has its table reduced.

I am adding two columns rather than writing a separate RTF test: the picture size and whether the table is expected to be the reduced one. The few size keeps the old 61 by 41, which the data comment gives as 160 cells. The many size is 181 by 161, which has more than a thousand cells and as many colours. For the expected cell colour I reduce the exact mean to palette256 when the reduced table is expected, and to the requested depth otherwise. The truecolour RTF row with many colours therefore has to match xterm's palette, while the truecolour row with few colours must keep the exact means.

I could derive whether reduction applies from the number of distinct means. I state it per row instead and compare it against the count: `means.size() > 255` must equal tableOf256. That pins the threshold from both sides. It also guards the test itself, because if someone shrinks the large picture or changes the pattern so that it no longer crosses the limit, the row fails instead of quietly testing nothing. I collect the unreduced means in a std::set, which needs <set>. modColour::Colour is probably an integer, so ordering is not a concern.

For RTF I also check the table itself. I read the header line, the first line of the written file, and count its \red entries. With the characters look, the count must equal the number of distinct means when nothing is reduced. When the table is reduced, the count must be at most 240, which is the cube and grey ramp. I leave the count unchecked for the fills look, because that table probably also holds the colours of the characters drawn over the highlights. An exact count there would test a detail rather than the outcome. The fills row uses palette16, so its cells are already reduced and its table stays small. For the fills look the per-cell comparison is what matters, since the reader takes the highlight's colour as the cell's colour.

ArtColours gains a shared pointer to the colour table. It is null unless a kind that lists colours up front asks for one. The other test, colourRendered, builds ArtColours by aggregate initialisation, so I give it nullptr for the new member. That keeps the initialiser complete, probably to avoid missing-field warnings, and it matches how the run code now builds it. The renderer never looks at the table, so colourRendered otherwise stays as it is.

The test must therefore pin down several things. Every RTF cell reads back to the expected colour with the characters look and with the fills look. A small truecolour picture keeps its exact colours, one table entry per distinct colour. A picture with more than 255 colours is written against a table of no more than 240 entries, and its cells read back as the palette256 reductions of their means.